ddhost has no way to make the kernel answer "no item" for one array element or one collection member. That leaves untested how a menu behaves when a reference path runs into something missing, such as a sensor's entry in transmitter_variables or one member of a device_variable collection. I want a repeatable --hide option taking ARRAY[INDEX] or COLLECTION.MEMBER for dump, show and trace. Malformed forms, or use with info, list or run, should get the usual usage error. A name that is not a registered array or collection should be reported before any output is printed.

Today ddhost already takes one kernel-side override, the repeatable --value NAME=V. Its errors follow a fixed pattern. A malformed one gets "--value expects NAME=V, not …" with the usage and exit code 2. A name that is not registered gets "ddhost: --value names no registered variable: …", also with exit 2 and nothing on stdout. What it cannot do is make a lookup fail. Every array element and collection member the DD registers is always answered. So the sensor menus around lines 6371 to 7102 of the device's DD are only ever seen in the case where everything resolves.

I will model --hide on --value and not invent a separate mechanism. I will not hide whole items by name either, because the menu references are paths: an element step into transmitter_variables, then a member step into a collection. The failure I want to observe lives at one of those two steps, so the option has to name exactly ARRAY[INDEX] or COLLECTION.MEMBER. One option with two forms keeps the usage short. The hidden entries only mean something where the kernel is asked to resolve references, which is dump, show and trace. For info, list and run the option is refused with "<command> takes no --hide" rather than silently ignored.

Parsing has to be exact, and the edge cases are what the rejection tests pin down. A bare --hide needs a value. A name with neither a bracket nor a dot is refused. So are an empty index and a negative index. A trailing dot is refused, and so is a dotted chain like a.b.c, because the member must itself be a name. A mixed form such as transmitter_variables[7].DIGITAL_VALUE is refused too. The message in every case is "--hide expects ARRAY[INDEX] or COLLECTION.MEMBER, not …". The option must also work before or after the command, as --value does.

The name check must tell arrays from collections. device_variable_7[1] should say "names no registered array", and transmitter_variables.DIGITAL_VALUE should say "names no registered collection". Each name exists, but as the other kind. The check has to run before anything is written, so stdout stays empty.

For the positive tests, I first want a baseline. With no hides, dump reports nothing from the sensor menu lines, with or without the four dynamic-variable codes given through --value. It has 16 collections, each with at least 23 members, and 69 menus, each with Label and Items. With the codes mapped, no error text points into the device's DD at all. Hiding transmitter_variables[7] should then produce exactly 21 "reference evaluates to Nothing" texts, each once: lines 6722–6723, 6735–6744 and 6754–6762, all at column 34. For show, hiding device_variable_6.SENSOR_SERIAL_NUMBER on menu_sensor_6_info should print one error at line 6693. Item 9 of the 11 should have a null reference, and item 8 should still name DampingValue_var6. For trace, hiding transmitter_variables[12] on menu_sensor_12 should end every path at the element step. That means no IKernel.GetCollectionMember call and exactly two IErrorReport.AddError calls.

Beyond the command-line parsing and the kernel's answering of lookups, the usage text and header comment need the new option. The menu tests probably want a shared short-form helper, and the path fixture probably wants builders for a path entry and a missing-element entry. Whether other suites should use them still needs a look.